A hand-edited SETUP.GNM can hold place or user names far longer than DIALPREF's 60-character field. Those names go into design files unchanged. A file saved that way may then fail to load back, so the user's own saved work becomes unusable. Names should be held to what DIALPREF takes, so every saved design file loads again.

Today readSetupInto takes PlaceName and UserName from SETUP.GNM whole, through ItemReader::readText. DIALPREF never writes more than 60 characters there. An editor can, though, and the name then travels into every design file the programs save. What is saved that way probably does not load back. The fix belongs where the settings are read: cut each name to its first 60 characters at that point. Then every program sees a name DIALPREF could have written, and no per-program save or load code needs a special case. Rejecting the file outright is the other option, but a name that is too long harms nothing once it is cut, so cutting it is kinder. The longitude and time zone are a different matter, since values are computed from them, so they get range checks that stop the program.

In the design-files test I want names of 5000 characters for both place and user in the setup. The test saves a file called "long", copies it into a fresh machine with the same setup, and loads it. It should pin both "Saved in …" and "Loaded …" on row 23. The unit test for readSetup covers lengths 1, 59, 60, 61 and 5000, and checks that the items after the names still read from their proper places.